Reading an interface's detail record trusts whatever size the platform reports in its size query. Any value from the fixed part up to nearly 4 GB is allocated and read, including sizes that end on half a character. A faulty or hostile provider can therefore force a huge allocation or produce a malformed path. Also, if the second detail call fails without setting an error, an older error still on the thread is reported instead. Only plausible record sizes should be accepted, and such silent failures should be reported as generic failures.

Today NDiInterfaceDetail first asks SetupDiGetDeviceInterfaceDetailW for the required size. It rejects only sizes below DetailFixedSize or above MAXDWORD minus one wide character. It then allocates required plus one zeroed wchar_t, so a path without a terminator still ends. That upper bound guards against overflow in the addition, not against absurd values. A reply of 0x7FFFFFF0 would be allocated in full. An odd byte count past the DevicePath offset would leave a trailing half character. No real record looks like either, because a device path is a counted string the platform limits to 32767 characters plus a terminator.

I'll turn this into a small predicate for record sizes. A valid size is at least DetailFixedSize, at most the DevicePath offset plus 32768 wide characters, and a whole number of characters past that offset. Any other size throws ERROR_INVALID_DATA before any allocation or second call. Measuring from offsetof rather than from sizeof matters, because the structure's size may include padding. The extra zeroed terminator stays, so a maximal record filled without its own terminator still reads as a 32768-character path. Separately, I'll clear the last error before the fill call. ThrowLastSetupApiError then probably reports a silent FALSE as E_FAIL rather than passing on a stale error; that mapping still needs a check.

A test should script the detail entry to report chosen sizes and fill with 'A' without a terminator. Four characters and the exact maximum should be accepted, each with one fill. The maximum plus one character, 0x7FFFFFF0, a half-character size and the bare DevicePath offset should each fail with 0x8007000D, with no fill at all.